When a datafile is being saved, whether to the user's cache, beside the pattern files, or by the shared update, and the process is ended by a signal, the temporary file is left behind. Catalogue loading and the shared compile should let the program clean such files up.

Today the catalogue header's CatalogueSources carries only the pattern directory, the user's cache and pattern file, and the checkPatternFiles flag. compileSharedDatafile takes just the directory and an observer. The platform layer now accepts an UnfinishedFiles object on writeFileAtomically and can tell it of the temporary file, but nothing in catalogue loading passes one along. The old comment described a removeUnfinishedFile on the termination path, and that hook does not reach these saves. I add an UnfinishedFiles pointer to CatalogueSources, defaulting to nullptr so that callers who clean up nothing stay valid. I put it last so the existing aggregate initialisers keep their order. compileSharedDatafile also gains an optional pointer. I prefer a pointer in the sources over a process-wide global because the program owns the registry and its signal handler, and tests can leave it out.

The loader has to pass sources_.unfinishedFiles to saveDatafile and to the cache folder's writeFile. The program passes &unfinishedSaves() both in catalogueSources and in the update path. The header probably needs the platform files declaration, and that still needs a check. A test should save through a fake UnfinishedFiles and confirm that started and finished are each called once with the same path. It should also confirm that a null pointer behaves as before.